The roster window's GUI test has grown into a second copy of checks that other tests already own. It spot-checks list lines and printout contents that exact byte comparisons already cover, and it repeats Delete's No-default question, Close from the team window and from a caller, and the failed text-file printout. When any of that behaviour changes, several tests fail for one cause, and it is unclear which one is meant to guard it. Trim the test back to what only the roster window can show, say plainly which other tests own the rest, and keep every behaviour covered somewhere.

Today the roster window test does several jobs. It checks the title, the list count of 99 and the exact first list line. It checks name editing and Delete, first answering No and asserting the "Delete Player From Roster" title, the No default and that the slot stays taken, then answering Yes. A separate test, closeReturnsToTheTeamWindowOrToTheCaller, covers Close to the team window and Close over a caller shown through showModal, including Enter on the list not being taken as a button press. The printing test spot-checks substrings such as a player line, a quoted CSV name and the team paragraph in HTML, and then compares the same bytes to the report tool anyway. It also repeats the failed-write prompt for a text file and counts three prompts in total.

Most of this is duplication. Whatever the substring checks assert, the byte-for-byte comparisons with the report tool's output already assert in full. How names are trimmed and cut and what the files hold belongs to the core roster tests. Delete's question and its safe default, and Close over another window, belong to the leaving-windows test. Before I drop anything I still need to confirm that test really asserts the No default, the dialog title and the Enter-on-list case, so nothing is lost. The accessibility test is being reworked at the same time so that dialogs are checked in the same pass as child windows, using the shared onNextModal helper instead of its own checkNextModal. That suits the goal of one owner per behaviour.

I could leave the redundant lines in and just add comments, but then every change to the Delete prompt or the CSV quoting still breaks this file as well. I will rewrite the header comment to name what this test covers and where the rest lives. At the Delete step I will add a short note pointing to the leaving-windows test, so a reader does not think the No path was forgotten. I will keep the Yes path, because it is what frees slot 3 for the following steps.

For the CSV and HTML I will compare printTo's result directly with the tool output. Today CSV goes through readWholeFile after printTo. That merge only holds if printTo returns what is actually on disk, which it probably does, since the text case already relies on it. I will check, and if readWholeFile has no other use here, its include or helper may become dead. The status-bar message "Report written to " plus the path stays, because only the window shows it. The failed-write part keeps the "Printer/File Error" title, the RetryCancel buttons, the missing file and the empty status bar. Only the repeat through the text printout goes, along with the prompt count that depended on it.

On edge cases, dropping the list-count and first-line checks is fine only if the later exact line, "12 ____________________" for a freed slot, and the core tests still pin the list format. The page-break count in the two-copy text printout stays, because it documents why two copies matter, even though the full comparison would also catch it.

What the test should still pin down after the trim: the window title, name editing reflected in the list and the fields, Delete freeing a slot, the Enter order, and every print format matching the tool byte for byte. Failed writes must offer Retry and Cancel and claim nothing in the status bar. After the trim I want the suite run as a whole, to make sure every removed assertion still fails somewhere when its behaviour breaks.